Several benchmark programs print their timing verdicts only in their own table formats. Only programs built around the verdict class produce the uniform "judge |" line. The paint, search, search-peers, encoded-read and exchange-format benchmarks should also emit that line for each target, with the figure, nuv's value, the peer's, the ratio, the target and whether it is met. Then one summary can collect every benchmark's verdicts the same way.

Today the "judge |" line is printed only inside TVerdict::Target, which formats the program name from m_program and takes the smoke flag from m_smoke. Benchmarks that keep their own tables, like the paint and search-peers loops or the exchange-format Line helper, cannot produce that line without building a TVerdict they don't otherwise need. Copying the printf format into each of them would let the column layout drift. So I'll lift the formatting into a free inline function in the nuv::bench namespace that takes program and smoke explicitly. Target then just forwards m_program and m_smoke, so its output stays byte-identical. I'd rather not make every benchmark construct a TVerdict, because that class also strips --smoke from the arguments and owns the exit code, and those programs already handle both themselves.

The callers then each add one call beside their existing table line. Search's Print has to receive the smoke flag. The encoded-read and exchange benchmarks pass false, which probably means they have no smoke mode, though that still needs a look. A test should confirm that Target's output is unchanged and that smoke prints "(smoke: not judged)" whatever "met" is.